The computer-player test files don't follow the project's C++ layout. They use two-space indentation and put function and test-body braces on the same line. Some statements are crammed onto one line, such as a one-line `if` with its body or a one-line accessor at namespace scope. Some lines run too long, and the include lists aren't sorted. This makes the tests look unlike the code they exercise and adds noise to later reviews. Bring these test files in line with the house style so they read the same as the rest of the code. No test's meaning or outcome should change.

These military and threat executor tests are correct as they stand. `Border` builds a five-province world, and the `MilitaryExecutor` and `ThreatExecutor` cases check battles, army placement, garrison splits, castle completion costs and recruitment spending. The only problem is layout. Bodies are indented by two spaces and the opening brace of each function and `TEST` sits on the signature line. `if (neutral) w.Province(1).SetOwner(nullptr);` is a single line. Two statements run long: the `EXPECT_EQ` in `WantsMoreStrengthOnHarderDifficulties` with its seed and difficulty message, and the range-for over `Case` values in `ReinforcesTheThreatenedProvince`. The sibling test files have the same issues: one-line `Gold`/`Metal` helpers, two-space fixture bodies, and an include block with `core/preferences.h` out of alphabetical order.

The target style is four-space indentation. Braces for free functions, `TEST` and `TEST_F` bodies, and multi-line fixture methods like `SetUp` go on their own line. Control-flow and struct braces stay attached, so `for (...) {` and `struct Case {` keep their form. An `if` body goes on its own line even when it is one statement. Statements that exceed the column limit are broken at a natural point. The `<<` message moves to a continuation line, and the braced initializer list of the range-for goes to the next line aligned under the loop. Some lines that are fairly long stay whole because they still fit, for example the `Chain(...)` setup in `Home`. The limit is therefore fairly generous, and I'll leave such lines alone rather than wrap by eye. Short member functions defined inside a class body, like `Refresh()`, can stay on one line. Namespace-scope helpers such as `Gold` get expanded.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, and running the tool guarantees a second pass is a no-op. The catch is that the tool also realigns trailing comments. In the `ActionMasks` table, the `// neutral` and `// the enemy's capital` comments get their own alignment instead of sharing a column with the first row's comment. The include list gets re-sorted too. Both are acceptable, because neither touches semantics.

The diff will look messy. Reformatting shifts whole blocks, so a line-based comparison pairs unrelated tests. The old `TakesTheWeakNeighbour` body seems to merge into the new `CompletesACapturedHalfBuiltCastle`, for instance. The review should compare each test's statements against its old self, not follow the hunks. Every literal must survive exactly: seeds 3, 17, 256 and 1 through 8, treasury 1000/100/100, expected gold 940, metal and stone 88, pike bounds 21 and 22, `WinnerLosesPercent(50)`, and the 10/8 gold-per-unit check. The closing `}  // namespace` comment keeps its two-space gap.

Only comment and whitespace placement should differ elsewhere. Moving `core/preferences.h` above `game/battle_seam.h` is the one reordering that could in principle matter, if a header relied on include order. That's unlikely here, but the human controller test has to compile to confirm it.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and every case passes exactly as before. The same number of tests should run, under the same names. If any expectation moves, I've accidentally edited a value rather than its layout. A final formatter run in check mode should report these files clean.